Our Qt data-driven tests build their rows with long QTest::newRow(...) << ... << ... chains. The formatter breaks these chains in awkward places: lone `<< ""` lines, continuation lines indented to match the row name, and values for one row spread unevenly over several lines. That makes the tables hard to scan and hard to compare row by row. I want each row to read as one call with its name and then its values, separated by commas, formatted like an ordinary argument list. The columns, values and test behaviour must stay exactly the same. The contact form's SMTP tests are included.

Today `CommandSequence_data` and `BadServers_data` in the contact form tests declare their columns with `QTest::addColumn` and then fill each row with `QTest::newRow("...")` followed by a chain of `<<`. Nothing is wrong with what gets recorded, but the layout is poor. Because the chain is one expression hanging off the row name, clang-format aligns the continuations under the first `<<`. Long `QStringList` values push the rest of the row onto the next line. In rows like "no answer to QUIT" and "message refused", the values are split between lines in a way that follows width, not meaning. The same pattern appears in the product page, SMTP dialogue and web file info tests, so I am fixing it in all of them together.

My plan is a small shared helper, `marlo::test::Row`, in `tests/support/rows.h`. It takes the row name and then the column values as ordinary arguments. Inside, it calls `QTest::newRow(name)` and streams each argument into it with `<<`, probably through a variadic template and a fold expression. A plain function call lets the formatter wrap the values like any argument list, packing them and breaking only where it must. I prefer this to adding `// clang-format off` around each table, which would leave the layout to hand-tuning, and to a macro, which gains nothing here.

The main risk is types. QTest checks every streamed value against the column's declared type and fails at run time on a mismatch. The helper must therefore hand each argument to the same `operator<<` that the chain used. String literals going into `QString` columns are the case to watch: the chain relied on the `const char *` overload that converts to `QString`. If the helper forwards the literal unchanged, so that it is still a `char` array when it reaches `<<`, overload resolution should still pick that overload over the generic template. I need to confirm that rather than assume it. The other values are already of the right type: `QString()`, the `QString(...).arg(...)` results, the `bool`s and the `QStringList`s, including `sent` and the empty `QStringList{}` elsewhere. Mixed expressions such as `'a' + smile.repeated(5)` and `open + ...` also already produce a `QString`.

The argument count also has to match the columns. `CommandSequence_data` has rows of eight values after the name and `BadServers_data` has rows of three. I will keep each row's values in the same order and type as before and change only how they are passed. The comment about 65536 above the server's port wrapping round stays with the "port out of range" row.

Each test file that uses the helper needs the `tests/support/rows.h` include and a `using marlo::test::Row;` declaration next to the existing `using` lines. In this file they go beside the `boxes.h` and `qt_files.h` includes and the `ReadBytes` using-declaration. The new header also has to be reachable from each test target's build; I will check that it is picked up wherever those tests are compiled.

For verification, the data functions are the test. Every data-driven test should run the same set of named rows and produce the same results as before. A wrong type or a missing value would show up as a QTest type-mismatch or QFETCH failure on the first affected row, so a clean run of these test classes confirms the rewrite kept every value intact.